When an edited profile table is still open and the user opens another profile, the program asks a yes/no question: "On enregistre les modification du fichier … ?". There is no way to back out. Answering either way goes on to open the other profile, so a misclick loses the edits or closes the work the user wanted to keep on screen. The same question should offer three choices: save, don't save, or cancel. Cancel keeps the current profile open and leaves the file untouched. The question should also use the clearer wording now used for drawings and point files.

Today `Ouvre` on a profile finds the table marked modified and asks a single yes/no question about the open file, such as ligne.P01. On yes it writes the table, so P:10|1|5.000| reaches the file. On no it drops the edits. In both cases it then opens profile 2 and returns true. The caller has nothing to say "stop here", which is what a cancel needs. The drawing window's close, the point store and the profile window's "Quitter" are all moving to a save/discard/cancel prompt. The profile prompt should match them in behaviour and in its wording: "Le profil « path » a été modifié.\nEnregistrer les modifications ?".

I will use the same three-way answer as the other prompts, not stack a second yes/no question for cancelling. That keeps the test double's `answerSaveChanges` consistent everywhere. On Cancel, `Ouvre(2, false)` must return false and `Numero` must stay 1. Nothing may be written to disk, and the current table and modified state must stay as they are. On Discard it opens 2 and writes nothing. On Save it writes, then opens. The callers of `Ouvre`, such as `Choisit`, probably need a look to make sure a false return from a cancel is not reported as an error to the user. The test that saves a profile as its own drawings now answers Save instead of yes.

The test loops over the three answers. For each one it checks the return value, `Numero`, that exactly one question was asked with the exact wording, and whether the file holds the edited row. After a cancel the window stays modified, so the loop resets `window.modified` at the end of each pass to keep the next case independent.